The complex factory calculator reaches the stored fields of its factory list and price tables by typing their names out as strings in many places. It tells factory kinds apart by bare numbers: 2 and 3 mean a mine, 1 the solar plant. A misspelt field name or a wrong number compiles cleanly and only goes wrong at run time. Nothing ties these uses to the table schema. I want every use to go through one named definition that the compiler checks, with the same results as today. Tests should fail if the schema and those definitions drift apart.

Today the calculator form, the loader for saved complexes, the price store and the plan-to-complex step all call `FieldByName("RecId")`, `row.Get("Yield")`, `"AllowNPS"`, `"ProductId"`, `"Current"` and so on. The field is found by string lookup each time. `CycleSeconds` takes the special kind as a plain int, and `UsePlanAsComplex` checks `type->Special == 2 || type->Special == 3` to decide whether a row gets the mine yield. The meaning of those numbers lives only in people's heads and in the test's comments.

The root problem is that these names and numbers are spread around with no single source. Renaming a field in `BuildFactoryListSchema` or `BuildFactProdSchema` would leave stale strings that fail only when the code runs. I could gather the strings into named constants, but that still does a lookup by name and still fails only at run time. I prefer to give each stored field a fixed place. The header will hold two enums whose order matches how the builders create the fields: RecId, FactoryId, Yield, AllowNPS for the list, and RecId, ProductId, Current for prices. Callers then use `Fields(place)` and `Get(place)`. The special kinds become a scoped `Special` enum (None, SolarPlant, OreMine, SiliconMine), with an `IsMine` helper that replaces the two-number test.

The weakness of fixed places is that they only hold while the builders keep their order. So the test must pin it down. After building both schemas, it checks that each list place and each price place gives the expected `FieldName()`. I'll add that to the existing complex-load test, which already builds both tables. I still need to check that `Table::Fields` and `Record::Get` accept an index as well as a name, and add the overloads if they don't. The grid's `SetPickList("AllowNPS", ...)` takes a column name rather than a table field, so I'll leave that string alone.

Behaviour has to stay as it is. An empty AllowNPS still counts as on, and Yield is still written only for mines. The cycle rules must also hold. With no special kind the base 600 s is kept and the text is ignored. An ore mine with "10" gives 24000 per hour. A silicon mine accepts " 10x" and gives 60 s. The solar plant takes the text itself, so "125" gives 125. Unusable text such as "0", "-5" or "abc" gives a negative cycle, and the per-hour text becomes "?".

The existing worked-example test keeps the same expected values and only switches from bare ints to the enum names. Any mapping mistake between the old numbers and the new kinds will show up there as a changed result.